When a new run is started on a PCR cycler, by uploading a program or by restarting, the device can still receive late reports of the old run from its connection. This happens when the connection thread has fallen behind. Those stale states and temperature points then land in the new run's chart, current state and start date, which corrupts what the user sees for the run they just started. Everything the connection reported before it handled the new-run request should be treated as belonging to the previous run and kept out of the new one.

Today the handlers for `currentStateChanged` and `chartDataReceived` in `connectConnectionSignals` check only `current()`, which is the connection-epoch test. So any report from the live connection is fed into `m_stateController` and `onTempChartDataReceived`. The device clears its chart and moves to `DS_LOADING` or `DS_RESET` on its own thread, but the connection's queue may still hold old-run reports. They arrive afterwards and count as the new run. This is the case whether the old run has been going for a few seconds or for longer.

A one-shot flag cleared on the next state won't work, because several requests can overlap. Filtering by state value won't work either, because an old `DS_RUNNING` looks the same as a new one. I'll keep a counter of new-run requests the connection has not handled yet. `setAndRunProgram` and `requestRunState(DS_RESET)` increment it. The connection emits `newRunAsked` from its own thread right after it handles the request, whether or not the write went through. The upload lambda calls `markNewRunAsked` after `sendCurrentProgram`, and the state-change lambda calls it after `setState(DS_RESET)`. Because the signal is queued through the same thread as the reports, its order relative to them is preserved. A report passes only when the connection is current and the counter is zero. The decrement is guarded by `current()` and never goes below zero. The counter resets to zero in `deviceInit` and in `deleteConnectionAndHisThread`, because the requests belong to the connection that is going away.

Tests should hold the connection thread while the simulated cycler keeps running, then ask for a new run. They should check that no stale state or point enters the new chart, state or start date, for both upload and restart, with the old run both under and over three seconds. Fake-connection tests now have to flush posted events before pushing new-run states.